Two tests in the process-memory suite build nearly the same scenario: a wrapped queue 5 that has to grow, with a 300-byte neighbour lying behind it. One checks that the neighbour moves up intact and the order is kept. The other checks that the growth is published under the next serial and leaves the section it started from byte-for-byte unchanged. The duplication makes the suite harder to maintain and lets the two setups drift apart. I want one test that covers ordering, offsets and the untouched old section together.

Right now FullQueueDoublesAndKeepsTheOrder fills queue 5 with 200-byte records, sets its ring to R = 400, W = 200, G = 0, and reads queue 2's offset from the queue table. It then adds one more empty record through the client and checks the new offsets of queues 5 and 2 through a `host::QueueReader`. It also drains queue 2 and compares the moved record with the 300-byte neighbour. The next test, QueueGrowsInANewSectionAndLeavesTheOldOneAsItWas, builds an equivalent wrapped queue 5 with the same ring values and a 300-byte neighbour added through `client->addToMsgQ(1, ...)`. It snapshots section serial 1, performs the same triggering add, and checks three things: the client's mapped serial and the master's process shmem serial are both 2, and the snapshot still equals the mapping. It ends with drain counts of 5 and 1.

Both tests trigger the same event, a queue resize that has to shift a neighbour. So every check in the second test can sit inside the first without any new setup. The first test is the one to keep. It already pins the exact offsets and the content of the moved record, while the second test's closing drain counts are weaker checks of the same outcome. Keeping the second test and moving the offset checks into it would work too, but the first test's name and comment already describe the scenario, and its setup is the one the neighbouring tests follow.

In the merged test, I open the serial-1 section by its family name (`familySectionName(SectionFamily::process, instance, 1)`). I take its length from `mappedLength` and copy it into a vector. The snapshot has to come after `setRing`, because that writes the section the test compares against. It also has to come immediately before the `addToMsgQ` call that triggers the resize. After that call I check that both serials are 2 and that the old mapping still matches the snapshot. Then I close the mapping with the same length before going on to the queue-table reads.

There is an ordering detail. The checks through `host::QueueReader` on `master->memory()` should read the new section, which is consistent with the master reporting serial 2. The snapshot comparison, by contrast, reads the raw serial-1 mapping that I opened myself. Keeping these two kinds of access separate, and closing my extra mapping before the drain, avoids leaving a stray mapping open during the rest of the test.

I also extend the test's opening comment. It should say that the move happens in a copy published under the next serial, and that the section it started from keeps every byte, so a writer killed partway through leaves it whole. That way the intent of the removed test stays written down next to the checks that now carry it.

Once the merge is done, the surviving test pins five things: the doubled ring offsets of queue 5, queue 2's new position one queue-size up, the intact bytes of the moved record, both serials advancing to exactly 2, and the serial-1 section staying byte-for-byte unchanged. I then delete the second test entirely. Other tests in the suite, such as SectionDoublesWhenAQueueCannotGrowInside, probably cover neighbouring paths, and I should look over them for similar overlap.